When another program changes the file currently open in the editor, the editor's own copy goes stale. A later save, such as the one made on switching to another file in the list, can then silently overwrite the other program's work. The editor should treat the file on disk as part of what "the current file" means. If the user has not edited the text, the other program's version should be picked up quietly. If the user has edited it, the save should stop and ask, and pressing Enter, the default answer, should keep the other program's file and not write over it.

The end-to-end suite for the current file checks one guarantee so far. With a relative directory in the settings file, opening and cancelling the folder dialog (which moves the working directory) must not redirect a save into another folder's file. The header comment states that rule. The same idea, that the current file is the one its text came from, should also hold when something outside the editor rewrites that file. Probably the editor now keeps the text it loaded and writes it back on switch or close without looking at the disk again, so an outside change is lost.

There are two cases. Unedited text has nothing to protect, so following the disk is right and needs no prompt. Edited text is a real conflict, so the editor should ask. The safe default is to keep the other program's file, because Enter is easy to press by reflex and that answer destroys nothing on disk. Always asking would nag the user for no reason in the unedited case. Never asking is the bug itself.

The test needs a few helpers. The first appends to a file through a raw open with O_APPEND, acting as "another program" without rewriting the file whole. The second finds the question box, which is a visible window named "Sheafpad" that is not the main window, polled for a while. I write "one" to two files and click row 0. I cannot be sure which file that row is, so I append "\nmore" to both. After a settle I type X and switch rows, then work out which file was current from which one now reads "Xone\r\nmore". That content shows the reload happened, and shows the saved text comes out with \r\n line ends. Then in the other file I type Y, append "\nagain" behind the editor's back, and switch. A question must appear. Sending Return to it must close it, with no box left afterwards, and leave the file exactly "one\nmore\nagain".

The exit needs care. Alt+Q typed into the pane would mark the text changed again and bring back the close-time save I want to rule out. So the test clicks a Cancel position and then a Quit position. The file must still be unchanged after a clean exit with status 0. That pins down that declining the overwrite really drops the edit, and not only for the current switch. The click coordinates are tied to the layout and need checking against the real menus.

On the editor side, something presumably has to remember the file's state at load or last save and compare it before writing. It then either reloads quietly or raises the question with keep-theirs as the default. I still need to look at how the switch and close paths reach the save, so that both go through that check. I also update the file's header comment to cover outside changes.